Choosing Port A or Port B from the toolbar while the port-configuration grid is up leaves the grid on screen on top of the counter page. Only the Port A/B Counter and Checked menu commands hide it today. The counter page should always take the frame from the grid, however it is reached. The menu commands should keep their current behaviour: they hide Apply, show the live counter window, move the menu check marks and set counter mode. The menu-command handlers should also sit with the other menu commands. Separately, the sources and tests should be reformatted to the narrower line width.

Today the toolbar handlers OnPortA and OnPortB go straight to ShowCounterPage. That function hides a fixed set of panels, including mediaB, then shows and sets panelTitle and enables or disables the toolbar port buttons. It never touches portConfigGrid. The only code that hides the grid is OpenCounterPage, which the four menu handlers use. It hides applyButton and the grid, shows portCounterWindow and its counterTree, hides upgradePanel, checks one menu item and unchecks the other, then calls ShowCounterPage. So reaching the counter page from the toolbar leaves the grid visible in the same frame.

One fix the code seems to invite is to route OnPortA and OnPortB through OpenCounterPage. I don't want that. The helper also rewrites the menu check marks, and the toolbar has no menu item of its own to check. The Counter handlers additionally set counterMode, and the toolbar path should not start doing that. The real rule is that the counter page owns the frame, not the grid. So the grid hide belongs in ShowCounterPage, next to the loop that hides the other panels, with a comment saying why. I keep the GetSafeHwnd guard, because the grid may not be created when a counter page is first shown, and ShowWindow on an unattached CWnd would assert.

With that in place, the menu helper no longer needs its own grid hide. It is left with the applyButton, portCounterWindow, counterTree, upgradePanel and menu-check work. I move it and the four menu handlers, OnPortACounter, OnPortBCounter, OnPortAChecked and OnPortBChecked, into the file that already holds OnCounterPage, OnWebLink, OnAbout and the other menu commands. I rename the helper to ShowPortCounterPage so it reads like its siblings. The counterMode = 1 in the Counter handlers and the checked/unchecked pairs stay exactly as they are. The header declaration and probably the message map entries still need a look, so the new name is declared and nothing refers to the old one.

I also check that ShowMediaStatus is unaffected. It has its own hide loop over mainView, systemInformation, the capture pages, other, portCounterWindow, upgradePanel and applyButton, and it does not call ShowCounterPage, so this change doesn't alter it. Whether the grid should also be hidden there is a separate question that I am not answering here.

The rest of the change is housekeeping at the narrower column limit. The OpenAboutBox call, the flags ternary and the SetWindowPos call in OnToolTipText get rewrapped, and so do the long loop header in ShowMediaStatus and several test expectations. In the test files, the include order changes so that support/Waiting.h sorts after support/gui and the project headers sort case-insensitively. None of this changes behaviour.

For tests, the existing port test already asserts that after the Port B counter menu command counterMode is 1, portCounterWindow is visible, portConfigGrid is hidden and ID_PORT_B_COUNTER is checked. That pins the menu path through the moved helper. What it should also pin is the toolbar path: with the grid showing, sending ID_PORT_A or ID_PORT_B must leave portConfigGrid hidden. In the help test, I move the System Requirements check ahead of the About box and make it stricter. It asserts that the window is owned by the dialog, that it is the topmost root window at its own centre, and that the first grid cell reads Brevix-C, before taking its picture.